Several process-wide services, including the app update checker, the app state and Apple sign-in, each build their own default instance on first use. They reach into the hosted-services configuration and the bundle info to do it. The update service also has its own installable override. This spreads composition decisions across leaf classes and ties them to global configuration. Every shared service should be obtained the same way from one place, set up by the composition root, so that wiring and test substitution stop depending on each class's private fallback.

Today AppUpdateService::shared() returns whatever setShared installed. If nothing is installed, it lazily creates a never-destroyed fallback. That fallback reads the version URL from HostedServices when it is configured, takes the short version string from the bundle, and uses the standard UserDefaults and the shared HttpClient. The destructor clears the installed pointer if it points at itself. The result is two ownership paths and a dependency on appstate and bundle headers that this preferences class shouldn't need. MacAppState and AppleAuth have the same pattern of self-assembling from HostedServices.

I'm replacing all of these with SharedInstance<T>::get, keyed by a name, here u"AppUpdateService". The static pointer, setShared and the fallback construction all go away, and the destructor becomes default. I prefer this over keeping setShared with a smarter fallback. A fallback silently hides a missing registration and keeps the HostedServices coupling. One registry keeps the wiring in the composition root, and the string key probably helps it report which service is missing.

Callers of setShared need updating, most likely the composition root and tests. Whoever registers the instance now has to supply versionURL and shortVersionString, which were previously filled in automatically. AppleAuth exposes settingsFrom so the root can still build its settings from config. I also need to check what get does when nothing is registered, since screens built standalone used to fall back quietly. Tests should pin down that shared() returns the registered instance, that it returns the same instance across calls, and that a missing registration behaves as the registry intends rather than silently creating a default.